The order basket and its line and item types still use the old prefixed type names and capitalised method names (SetQty, QtyOf, InfoOf, Count, Clear and so on). The rest of the code base is moving to ordinary Qt-style naming, so the basket now stands out and reads awkwardly at every call site. Rename the basket API and its types to match, with clearer names where the old ones were vague, such as the line count. Basket behaviour must not change at all: quantities, notes, copying of items, ordering by id and removal all work exactly as today.

Basket is a map keyed by item id. The implementation leans on find, erase, size, empty and operator[], so it probably inherits from std::map<int, TQItem>. Each TQItem owns a copied TItem through a unique_ptr and holds a quantity. The public methods use Delphi-style capitalised names: Contains, LineOf, AddLine, SetQty, UpdateQty, QtyOf, InfoOf, Remove, Clear, Count and IsEmpty. Callers such as the put-into-basket flow, and the price and basket tests, use these names. They sit next to code that is being renamed at the same time, for example TF_DM becoming Catalogue and TF_Price becoming PriceWindow, so the basket would be the odd one out if it kept the old names.

I am renaming TItem to Item and TQItem to BasketLine, and moving every method to lowerCamelCase. The obvious approach is a plain case change, but inheriting from std::map makes that unsafe in two places. Today Clear simply calls clear(). If I rename it to clear, that call would resolve to the member itself and recurse forever. So the new clear has to call the map's version explicitly, through std::map<int, BasketLine>::clear(). Count is the second problem. Renaming it to count would hide std::map::count(key), and that function means something else: how many entries have a given key, not how many lines there are. I am calling it lineCount instead, which also says what it counts. SetQty, UpdateQty and QtyOf become setQuantity, updateQuantity and quantityOf, because the abbreviation adds nothing.

The name hiding also affects contains. A contains that takes an Item pointer hides the map's own contains by key, if the build uses C++20. The map has no remove, so the two remove overloads, one taking an Item pointer and one taking an int id, are fine. Any caller that relies on the map's key-based contains still needs a look. I am keeping isEmpty beside the inherited empty, since Qt code expects isEmpty.

The behaviour itself must stay the same. setQuantity inserts a copy of the item and returns true only when the line had no item yet. Otherwise it replaces the quantity and keeps the line's original note. updateQuantity returns false for an id that is not in the basket and does not add one. infoOf returns the string "0" for an item that is absent and the stored note for one that is present. addLine returns 0 for a line without an item and 1 when it adds a new copied line. When the id is already present, it returns the summed quantity. lineOf on a new id creates an empty line, and a later setQuantity fills in its item.

Beyond the basket, every caller needs the new names: runQuantityDialog and putIntoBasket, the price window tests, and includes that move to renamed headers such as QuantityDialog. The price window's objectName stays "TF_Price", as the price test still expects it, so I am not touching persisted object names.

The basket test should keep every case and change only the names. It has to pin down a few things. The copy stored in a line is independent of the caller's item. A repeated setQuantity keeps the first note. updateQuantity on an absent item changes nothing. infoOf returns "0" for an absent item. Copying a basket by addLine deep-copies each item. Iteration stays ordered by id, and an item with the same number but a different id gets its own line. Finally, clear must leave the basket empty with a lineCount of zero, which is what shows clear does not recurse.